CGImageSource carries a batch helper, imagesOfFiles, that decodes several files in parallel and returns only the images. It drops the reason a file could not be read, and now that callers use the batch decoder directly, it is a second path to maintain. Retire it.

Right now CGImageSource::imagesOfFiles is only a thin wrapper. It runs ImageBatchDecoder::decodeAll over the files and keeps each result's image, so a nil slot is all that remains of a failure: the reason text and the cancelled flag are thrown away. The benchmark was a caller. It now goes straight to ImageBatchDecoder::decodeAll, where it can print the reader's reason, or it adds photos through the window's loader. That leaves the wrapper as a second entry point with a looser contract. I plan to delete it instead of extending it to pass reasons through, because that would only copy the decoder's Result type.

With it gone, cgimagesource no longer needs the imagebatchdecoder include, and the header can drop its vector include along with the declaration and its doc comment. Any remaining callers still need to be searched for. The contract the old comment promised has to keep being tested on the decoder itself. A mixed batch of good, missing and non-image files should come back in order, with nil and a "Could not read “name”: " reason for the bad ones. The good ones should match Image(0) of CreateWithFile in pixels, orientation and DPI. An empty list should give an empty result.